Loading compare pair runs currently joins each run to its delta rows. The query therefore returns one row per delta row and relies on DISTINCT to fold them back into one row per run. This is wasteful for runs with many delta rows, and the outcome depends on every selected column being identical across the copies. Loading should yield exactly one row per run without that join. It must still report correctly whether a run has delta rows, and choosing the latest clean delta base must still pick only runs that qualify.

Today `load` builds a left outer join from the runs table to the deltas table on RUN_ID, GROUP_NUM and COMPARE_PAIR_NUM and marks the selector `distinct()`. It selects `deltas["RUN_ID"]` as DELTA_RUN_ID, and `readRow` sets `hasDeltas_` from whether that column is null. In the clean-base branch the outer where clause repeats the three join equalities, which turns the outer join into an inner one so that only runs with at least one delta row survive. The same query also selects `rowsReadOf(runs, true)` and `rowsReadOf(runs, false)` as SOURCE_ROWS_READ and TARGET_ROWS_READ.

The join is the root of the problem. Every delta row of a run produces another copy of the run's row, and DISTINCT is the only thing that collapses them. That costs a sort or hash over all selected columns, including the per-run expressions. The join adds nothing that the row-read columns don't already carry. A side's sum is empty when the run has no delta row of that side. So "has deltas" is just "either side's rows-read value is present", which `readRow` already parses into optionals. I'll derive `hasDeltas_` from `sourceRowsRead_` and `targetRowsRead_`, and drop the join, the DISTINCT, the DELTA_RUN_ID column and the RWDBJoin include.

I could keep the join and replace DISTINCT with an EXISTS subquery for the flag. That would add a third correlated lookup against the deltas table when two already exist. Reusing the sums keeps the query to one row per run with no extra work.

For the clean-base branch, the join equalities in the where clause only ensured a delta row exists. My understanding is that `cleanDeltaBase` already requires delta rows of both sides. If so, those equalities are redundant, and I'll note that in the comment beside the where clause. I still need to confirm that `cleanDeltaBase` really checks both sides and doesn't just check status. Otherwise a clean run without deltas could now be picked up as a base.

There are edge cases to check. A run with delta rows of only one side was flagged before and is still flagged, since one optional is present. A run with none gives two empty optionals and `hasDeltas_` false, as before. The risk is that `rowsReadOf` wraps its sum in a coalesce to zero, or that delta rows can carry a null row count. Either case would make the flag disagree with the old join, so I need to look at how `rowsReadOf` is built. `kDeltas` may now be unused in this file unless `rowsReadOf` or `cleanDeltaBase` refer to it, so that needs a look too.

Tests should pin down these cases. A run with no deltas loads with `hasDeltas_` false. A run with deltas loads once, not once per delta row, with `hasDeltas_` true. The latest clean base is still chosen correctly when a later run of the same start date is not clean. The delta client tests define a `counts` helper for {inserts, deletes, updates} three times: as a local lambda in two tests and as a function in one file's anonymous namespace. I'll move it to a shared inline helper in the common test header so new base-selection tests can use it without a fourth copy.